The field's rules decide not only what happens but also how it looks. Every burst, dye, zombie kill, special, points popup and message goes out with a particle file name, screen pixels worked out from the fixed grid corner, and a ready-made string. So the well can only ever be drawn at one fixed place, and the rules can't be reused for a well placed elsewhere. I want the rules to report only game facts in cell terms. The game should decide how and where to show them. What players see at the default place must not change.

Today fieldrules talks to its observer through two calls: effect, which takes a preset path like "gfx/blobexplode.prt", pixel coordinates, a duration, a colour and a delay, and text, which takes a kind, a formatted string, a value and pixels. The pixels come from cellcentrex/cellcentrey, which are built on FIELDX and FIELDY, or from fixed screen constants such as MESSAGEX, MESSAGEY, SWITCHY, ICINGX/ICINGY and ZOMBIEKILLX/ZOMBIEKILLY. The rules also snprintf the points and "Level: %d" text themselves. That is why the rules depend on one screen layout. The cell-to-pixel helpers live in the shared constants header and assume the grid's top-left corner is fixed.

I'll make the rules speak in events, not looks. A cell change carries a kind (burst, dyed, burnt, zombie), the cell and a colour. A special carries its kind, its level and a cell. Points carry a cell and a value. A message carries a kind and a value. The observer gets cell, special, points and message calls instead of effect and text, and fieldrules gets small report, points and message helpers that forward to it when an observer is set. Presets, durations, pixel places and wording then belong to the presentation side, a fieldeffects mapping plus a place that maps cells to pixels for a well anywhere. The constants header loses the cell-centre helpers and the message and special screen positions, and FIELDX/FIELDY become only the default place. I considered keeping effect() and just passing a well offset into the rules. But that still leaves file names and English text in game logic, and a second well would still need the rules to know about screens.

Several spots emitted more than one effect, and they need care. A level-2 fireball drew three fireball effects: the centre plus the two diagonal cells. An icing drew one at the cell and a second on the speed dial. Each now becomes a single special report with its level, so the mapping must expand it back into the same effects. The zombie kill used a fixed screen spot. It now reports specialx and specialy, and the mapping has to keep showing it where it showed before. The burn lambda passed random(VARWAITL) as a delay. Once the rules stop choosing the delay, they no longer draw that random number, so the sequence the rules consume from kx_random shifts. I'll check any seeded test that depends on later draws, and the mapping should draw that delay itself.

The level-up and the points no longer format text, so I can drop <cstdio>. I'm also renaming ICINGSLOWDOWN to FROSTSLOWDOWN in the constants header to follow that header, and the icing code uses the new name. The behaviour stays the same: it slows the pair by that amount, with MINSPEED as the floor. The icing signature names its level now because the report carries it.

Everything else that implements fieldobserver needs its overrides moved to the four new calls, and I still need to look at how the real game screen does this. The test Recorder should route events through fieldeffects and record the resulting effects and captions in the old string form. Then the existing expectations ("preset@x,y/duration/color/delay", "PANIC !!", "Level: N", "Switch !!", the points numbers) double as proof that the default place looks identical.

Tests should pin down three things. The fireball at levels 1 and 2 and the icing expand into the same effects as before. Dyed cells after a yellow pop and after touching a UNI neighbour get the right colour. A zombie kill reports the zombie's own cell. A separate test of the place mapping with a non-default corner would show that the rules no longer care where the well is drawn.